When a group's rows are reached through an index array, the home-location computation reads coordinates and hours at scattered positions, and every access waits on memory. Indexed grouping should keep pace with presorted input on large datasets by having the upcoming rows' data already on hand when the loop reaches them.

In best_location, the loop walks positions b to e and maps each to a row with rows.row(p). It then reads latitude, longitude and hour for that row. With IndexedGroupRows, those rows are arbitrary, so each read is probably a cache miss. Other indexed operations are getting the same treatment: IndexedGroupRows is built with the data pointers it should prefetch, and the loops call rows.fetch_ahead(p, e) or rows.fetch_ahead(p + 1, e) before touching a row. Home location needs all three columns, so I pass latitudes, longitudes and hours instead of nullptrs. I also keep rows as a named const object rather than a temporary. Placing the hint in the shared best_location template means other row types also get the call, so their fetch_ahead is probably a no-op and still needs a check.

fetch_ahead gets e so it can avoid reading indices past the group. The early exit on any_night is fine because a hint is only a hint. Results must not change. A test should check that indexed and presorted home locations still match, including empty groups, a single row, and rows masked out.